Periodic updaters can be destroyed while one of their network requests is still pending. When that request finishes, the coroutine resumes and keeps using members of the object that no longer exists. Updates should stop quietly once the updater is gone, instead of crashing or touching freed state.

At present, CcxtPeriodicUpdater::update awaits updateTickers and then calls clock_->sleep, and updateTickers awaits fetchMarketDatas before it writes the results into instruments. If the updater is deleted during either await, the code after it dereferences `this`, meaning clock_ and the instruments' data paths. The object apparently already provides an alive() helper that returns a std::function<bool()> to show whether it still exists, so I take a copy of it into a local before each request await and check it right after. I also copy clock_ into a local shared_ptr so the sleep doesn't read a member. I don't rely on try/catch or cancellation, because the connector may not cancel its awaits.

The Alpaca updater has the same pattern between its two fetchMultiples calls and after its HTTP get, so it gets the same guard. A test should destroy the updater while a fetch is pending, then complete the fetch and check that nothing is written and no sleep is started.